The stop-signal test has a "quiet" profile that is meant to hide rustic's own line, so that only the program's stop flag can reveal the stop. It sets only the general warn log level. Any run that uses rustic's separate dry-run log level is probably not quiet, so that half of the test may not check what it claims. The quiet profile should be quiet for dry runs too.

AStopSignalThatReachesRusticIsNeverASuccess loops over quiet being false and true. Before the loop it writes quiet.toml with a [global] section holding only log-level = "warn", plus the repository and password. Rustic probably keeps a separate log-level-dryrun setting. If the signalled run goes through a dry run, that level would still let rustic's line through, and the quiet case would quietly behave like the loud one. So I will also set log-level-dryrun = "warn" in [global]. This is a real rustic key, which matters now that profiles with keys rustic does not know are refused with "unknown field". A misspelled or invented key would make the profile unusable and break the test for the wrong reason. I will rewrap the write_text_file call to fit the longer string.

While I am in the includes, I will add <algorithm>, which is probably needed by helpers elsewhere in this file, and move <csignal> into sorted order. The test still has to show two things: a run where rustic ends with 0 after the signal is never reported as a success, and for the quiet profile this holds with rustic's line hidden at both log levels.